The window's layout numbers are copied by hand across files. The 640×480 picture size and the panel's bar and reload-line origins and full lengths appear as bare literals in the form, the panel view, the GL setup and the bench. They should be defined once and shared, so the files cannot drift apart.

Today the form declares its own PictureWidth and PictureHeight of 640×480. The bench repeats 640 and 480 as Width and Height. The panel view hard-codes a panel width of 640, Bar1X1 = 28 with a full end of 196, and ReloadLineX1 = 236 with a full end of 404. Those ends are just start plus 168, but nothing says so, and a comment in InitGL names "640 x 480" outright. I'll put the picture size and the panel line geometry into this shared header as inline constexpr values: PictureWidth, PictureHeight, Bar1Left, ReloadLineLeft and BarLength. Then each full end becomes start plus BarLength, and the panel width and the GL start-up viewport read from the picture size.

The values must stay exactly as they are. Bar1FirstX2 is still 196 and ReloadLineFirstX2 is still 404. The form drops its local PictureWidth and PictureHeight so the names don't clash in the kestrune namespace. The HealthBar comment's hard "50.5" gets loosened so it can't go stale. A test should pin the derived constants, the 640×480 aspect ratio, and the drawn bar ends, showing the panel renders identically.